The batch-rule apply function takes a long positional list in which the rule, its preset and its palette index sit apart, with the library wedged between them. Calls are hard to read and easy to get wrong. The rule and what it resolved to should travel together as one argument.

Today applyRuleToTextures takes indices, then the preset, then the library, then the rule and the palette index. The rule's resolved parts are split across the signature. Its only caller I touch here is applyBatchRule, which passes preset, library, rule and paletteIndex in that scattered order. I'll bundle the rule, its preset (possibly null) and its library palette index into a small ResolvedRule struct in the header. The struct holds a const reference to the rule, which is fine because the caller builds it inline for the length of one call. The library stays a separate parameter, since it is shared context and not part of the rule's resolution.

Inside the function I unpack the struct into local rule, preset and paletteIndex, so the body and the lambda passed to applyToTexturesWithUndo read as before. The behaviour should stay identical. Any other callers of applyRuleToTextures probably need the same update, and I still have to look for them. Existing tests that apply a rule with and without a preset should still pass unchanged.